With a scan plan, the fast engine computes realisations for as many planned outer points as the store holds, all at once, right from the first point. The first records therefore come late, and the progress line's first estimate charges a whole group's work to one point, so it badly overstates the remaining time. Each thread's working block is also sized for the largest order, whatever the actual order is. I want early first records, a progress estimate that stays close to the truth, and working memory that fits the order in use.

Today, when rows_of_point finds that a planned point's coupling matches the plan, it sizes the new group as NTRY / nstep points, capped by the points left in the plan. The first group is therefore as large as the store allows. Nothing gets recorded until the whole group is done, and the progress line divides elapsed time by recorded points, so its early estimate is far off. I will move the sizing into a free function, group_points(ix, nstep), which returns the number of points recorded before ix, with a floor of one and a ceiling of room = NTRY / nstep. Groups then grow as 1, 1, 2, 4, … A group never holds more points than were recorded before it, so the estimate stays within a factor of two. Large groups still arrive soon, which keeps the threads and the QL lanes busy. rows_of_point still caps the result by plan_.n_x − ix and still keeps the floor of one. A test should pin down the edge cases: ix = 0 gives 1, growth is exactly ix, the store cap holds for nstep = 1000 (room 1), and nstep = 1 with large ix gives 1000.

The working block is the second issue. work_of builds FastWork(NMAX) for every thread, whatever order is in use. I will pass nn into work_of and rebuild the block only when the block's nmax() is smaller than nn. The old block must be reset before the new one is allocated, so both never exist at the same moment. The FastWork allocation also moves to aligned memory, with a huge-page hint for large blocks, and a matching free in the destructor. The comment on works_ needs updating to say 8 MB for nn = 1000.

One test should run orders that grow, shrink and grow again (12, 70, 20, 150) and compare the weights bit for bit against the reference. It should fail if a block kept from a smaller order gets reused. The memory test's deck has to use order 1000, so that 200 blocks still exceed the 600 MB limit.